The checker's user-facing Russian wording is scattered across several source files. The check list verdict, the counts summary, the byte-level findings and the field messages each build their text inline, with their own plural handling. I want all of these message texts gathered in one place. Then wording can be reviewed, kept consistent and changed without hunting through the checking logic. What the checker outputs should not change.

VerdictText builds three messages in place. For an unreadable file it returns "Файл не проверен: " followed by the reason. For errors it returns a plural-aware count from CountedNoun followed by ": фонд не примет файл". Otherwise it says "Ошибок нет: фонд примет файл по формату" and adds a parenthesised warning count when there are warnings. CheckListText writes the "ещё N вида «…» не показаны" line inline for each FindingKind whose hidden count is above zero. CountsText in the report code, FileBytes and the field checks do the same with their own literals. So the Russian text and its plural forms live next to the checking logic in several places.

I'll route everything through a shared record_check_messages module with functions such as NotChecked, Refused(errors), Accepted(warnings) and NotShown(hidden, kind title). This file then keeps only the decision of which message applies, and it no longer needs the russian_plural include directly. Accepted has to drop the parenthesis when there are zero warnings. The caller still adds the path prefix and the newline to the hidden-count line. A test should compare the verdict text for the unreadable, errors, clean and clean-with-warnings cases, plus the hidden line, against the current strings, including the plural forms at 1, 2 and 5.